The image class in the editor can load, save, transform and select, but it has no image-processing toolkit. There is no way to adjust brightness, contrast or gamma, shift colours, colourize or threshold. There is no way to split an image into colour channels and put it back together, run convolution or morphological filters, add noise, or mix two images. Histogram work, frequency transforms and repair are missing too. The editor needs these operations on the image object itself. They should respect the current selection and handle palette images sensibly, so the editor's menus can offer a full set of adjustments and filters.

Today the class ends its public operations with the selection helpers, such as SelectionToHRGN, which turns the selection into a union of rectangles. The data section follows, and it is public because codecs, transforms and both programs use the buffers directly. Nothing in the class changes pixel values by colour, channel or neighbourhood. So the editor has nothing to call for an adjustment or a filter. I am adding a block of member functions, marked as editor-only, in front of the data section.

The first design choice is how point operations treat palette images. Running BrightnessContrast, Gamma, ShiftRGB or Colorize over every pixel of an 8-bit image would be wasteful, and it could push colours outside the palette. So palette images change through their palette. True-colour images are processed pixel by pixel over the selection walk, which lets the existing selection limit the effect. Threshold is different because its result is a 1-bit image, white where the grey level exceeds the level. I say that plainly in the comment, since the bit depth changes.

For colour spaces, I could add a separate struct for each space. Instead I carry every space in an RGBQUAD: first component in rgbRed, second in rgbGreen, third in rgbBlue, fourth byte 0. That keeps the static converters cheap and lets the split and combine paths reuse the existing pixel accessors. HSL scales all three components to 0..255, with hue 85 as green and 170 as blue. Chroma components carry an offset of 128 so they fit in a byte. One set of integer codes, 1 HSL, 2 YUV, 3 YIQ and 4 XYZ with everything else meaning RGB, is shared by Combine, Histogram and Repair, so callers learn it once.

The edge cases sit mostly in aliasing and bounds. A split destination may be this image, so every channel has to be computed before any destination is overwritten. A split returns false without a DIB or when no destination is given. Combine may list this image among its channels, and it never changes the channel images. It must therefore read from copies, or finish reading, before it rebuilds this image as 24-bit at first's size. It reads palette channels by index and true-colour channels by grey level, and it uses the nearest pixel when sizes differ. The window filters read from the image as it was, not from partly updated output. The taps run from -(size/2) to size - size/2 - 1, which is asymmetric for even sizes. Taps that fall outside the image read GetPixelColor's outside colour. Gamma refuses values of zero or below. Mix ignores operation codes beyond 8. FFT2 leaves its sources untouched, and direction 1 means forward while -1 means inverse.

The implementations go in the image's source file and still need writing. Whether the pixel helpers I plan to rely on handle every bit depth still needs a look. The editor's menus and dialogs probably need hooking up to these calls. The viewer should not depend on them.

Tests should pin down the following. RGB to HSL and back round-trips within rounding, and pure green gives hue 85. Gamma(0) returns false. Threshold yields a 1-bit image. Splitting into this image gives the right grey channels. Combine with this image as one of its channels reproduces the original. An identity kernel with divisor 1 leaves the image unchanged, including at the borders. An even-sized window uses the stated offsets. A forward FFT2 followed by the inverse restores the input, and IsPowerOf2 is checked at 0, 1 and at values just either side of a power of two.